Report and screen code formats amounts by padding them to a fixed width and then trimming the padding off again. Every call site also has to pass a width that is never used, and some files wrap this in their own helpers. Amounts should be formatted with a mask alone, giving unpadded text, in one shared way everywhere.

In this commission report the summary band's before-print handler fills the three totals (value, net, commission) with FormataDireita using the "0.00" mask and width 10, then calls trimmed(). The padding is created only to be thrown away, and the width does not affect the text that ends up in the label. The same pattern appears in many other reports and forms, sometimes wrapped in local helpers such as valor(). I'd rather call one mask-only formatter, formataMascara from core/Numeros.h, than keep the pad-and-trim idiom or add yet another local wrapper. The alignment stays with the label, which is already right-aligned.

The risky case is a number wider than the old width. I should check whether FormataDireita ever truncated in that case, because if it did, the output would change for large totals. Negative values and zero also need the same output as before. A test should check that formataMascara, for masks like "0.00" and "#,##0.00", matches the old FormataDireita-plus-trimmed result, and check the sign and rounding.